The command dialogs (fleet orders, army orders, raise fleet, naval overview, merge/split fleets) each carry their own copy of the same setup and list-handling code. Each one fixes its size, drops the border, and applies one font to every child widget. Some also define private helpers that fill an order list and map the chosen line back to a record index. These copies have already started to drift: some lists set a selection and some don't. I want the shared behaviour in one place, so the dialogs cannot diverge further and new dialogs get it right by default.

In the fleet orders dialog, the constructor calls setFixedSize(size()) and then MakeBorderless. It then loops over findChildren<QWidget*>() to set an MS Sans Serif -11 font, and only after that makes Label1 bold. An anonymous namespace holds FillRows, which clears the list, adds each TOrderRow's text and sets the item index. It also holds RowIndex, which returns rows[row].index when ItemIndex is in range and 0 otherwise. The army orders dialog has the same FillRows and RowIndex. Raise fleet, naval overview and merge fleets fill their lists with inline loops and set no selection. Naval overview also opens its dialog with an hourglass-cursor-construct-restore-ShowModal sequence, and army orders does the same.

The fix is a small support header for the command dialogs, included by each of them. It gives a setup call that takes the dialog and the base font, a row filler usable with or without a selected row, and a function that turns the chosen line into a record index. Naval overview also needs its left-button press wrapper, a helper to turn a press position into a row, and a modal launcher that keeps the cursor handling. I'm choosing this over promoting FillRows and RowIndex into the general dialog_support. These helpers depend on TOrderRow, which belongs to the command dialogs, and the general module shouldn't have to know about it. I'm renaming them as well, because "RowIndex" suggests it returns the row when it actually returns the record's index.

Order matters in the constructor. The shared setup applies the base font to all children, so the per-label overrides must come after it, exactly as they do now: Label1 in fleet orders, and Label1 and Label7 in army orders. The out-of-range fallback must still return 0. Army orders' ListBox3Click depends on that, because it ignores a leader of 0. When the filler is called without a selection, it must leave the selection alone rather than force row 0, or raise fleet and merge would start preselecting a port or partner. Merge currently only appends, so a clear before filling is new for it; raise fleet already clears. That should be harmless because its list starts empty. Fleet orders still needs the cursor header for other reasons, so its include stays.

Tests should cover these points. ChosenRecord must return the record index for a valid row and 0 for -1 or a row past the end. ShowRows must replace existing items and apply the given selection. SetUpCommandDialog must leave the dialog at a fixed size, borderless, with the font on every child. A press below the last line of the naval overview must still leave the earlier choice in place.